Labelling a chart with many cells is slow, because every label's text is shaped again just to measure whether it fits its cell. Label sizing should be quick and should not depend on screen hinting, since the chart is scaled and printed.

Today `Place` asks `QFontMetricsF::horizontalAdvance` for each label's full width. If the label is too wide, it switches to the smaller font and calls `elidedText`. `Placed` keeps the box and a `QFont`, so painting probably lays the text out inside that box a second time. With thousands of cells, most of that work is shaping the same few characters over and over.

I will give each line's fonts a per-character advance cache. A label's width then becomes a sum of cached advances. Elision becomes my own loop: chop one character at a time, measure the text plus an ellipsis, and stop once it fits. If not even the ellipsis fits, the label ends up empty, which is acceptable. This ignores kerning, and I turn hinting off in `FontOfPixels`. That keeps advances as designed rather than snapped to screen pixels.

`Place` will work out the centred baseline from the font's ascent and height, and `Paint` must then draw at that point. It should also set the font only when it changes. `Placed` holds a reference to the measured font, so it must not outlive the label text object. Because the measured type needs a pixel size to construct, the constructor builds the fonts in its initialiser list through a helper.

Tests should pin down that a width equals the sum of its characters' advances. They should also check that elided text fits its box, and that a box too narrow for even the ellipsis yields an empty label.